In the page manager grid, clicking a card's check box should only toggle that card's selection. Today, if a card was clicked earlier, pressing a check box and moving the mouse a little before releasing can start a drag of pages or sweep a selection across other cards. That risks reordering pages or selecting pages the user never meant to touch. A check box press should never start a drag or extend a selection, however the pointer moves before release. The page order should stay as it was, and only the checked card should be added to the selection.

Clicking a card's image area selects just that card. A check box press is meant to toggle membership instead. My guess is that the view handles check box presses itself and never passes them to the base item view. If so, the grid's press state (pressed position and index) still belongs to the earlier card click. A following mouse move with the left button held then reaches the base move handling. That stale state, probably now past the start-drag distance, either starts a drag or sweeps a selection from the old press point. I still need to confirm exactly where the press is swallowed.

Forwarding the check box press to the base class is not the fix I want. It would apply the base's click-selection rules and clear the other selected cards, which breaks the toggle semantics. I'd rather remember that the current press started on a check box and then swallow the moves and the release that follow, up to the button release. Clearing or overriding the base's leftover press state so it cannot act on those moves would also work. Either way, the check box toggle stays as it is, and later ordinary card presses still drag and select normally.

The test should first click card 0 so the grid holds leftover press state. It then presses card 2's check box and sends moves that carry the left button, growing to well past any drag distance, and releases far away. A drag runs its own event loop and would block the test. So a single-shot timer sends Escape if the moves have not finished, and records that a drag started. The checks: no drag started, page count and ids in their original order, and selected rows exactly {0, 2}.